When saving the defaults fails, the reason is only written to the log, and synchronize() just returns false. The app cannot tell the user "Not saved: no space left on device", and it cannot ask whether a change is still waiting to be written. Callers need the last failure's reason in user-readable, lower-case words, cleared after a successful save, and a way to check for unsaved changes.

Today every failure path in synchronize() logs through logWriteFailure or NSLog and returns false. The missing home folder, a failed step in write() or completeWrite(), and an unreadable store that could not be moved aside all end that way. The only trace of the cause is the log text, and dirty_ is private. I'll keep the reason in a member string that the header exposes read-only, and expose dirty_ as hasUnsavedChanges(). I won't add a richer return type, because the existing bool callers stay untouched. Both write() and completeWrite() pair logWriteFailure with return false, so one writeFailed(step, error) helper can log, record the reason and return. The reason is FileSystem::errorText lower-cased only on its first letter, and only when the second letter is lower case, so that an acronym keeps its capitals. moveAside sets its own wording, and the missing home folder gets a plain phrase.

Any success clears the reason, including the early return when nothing is dirty. A failure leaves dirty_ set. Tests should give the exact reason for each injected step and errno, such as "read-only file system", "input/output error" and "permission denied", and the unflushed-folder case too. They should also check that a retry that succeeds empties the reason and clears hasUnsavedChanges().